The invalid-login tracker and the password pacing are process-wide singletons, reached through free accessor functions. Every password check uses them: player, console and API logins. They should belong to the service instead. Then their lifetime follows the service, and each caller is handed them explicitly rather than reaching into hidden global state.

Today the header declares two free functions, InvalidLogins() and PasswordPacing(). Each returns a reference to a process-wide object. Any code doing a password check calls them directly. That hides the dependency, ties the objects' lifetime to the process rather than to TSystem, and makes it awkward to give a test its own tracker. I am dropping both accessors. TSystem will own a TInvalidLogins and a TPasswordPacing as members, next to the connections, blacklist and mail lists.

Callers need the two objects together, so I am adding a small TLoginGuards struct holding references to both. TSystem::LoginGuards() builds one. TApiContext will carry a TLoginGuards by value and a TBlacklist reference. The struct only holds references, and the service must outlive every holder. I note that in the comment. Every former caller of the accessors still needs a look, probably the player and console login paths too. Each has to be rewired to receive the guards. A test should show that two separate TSystem instances keep separate bad-password and pacing state.